The breakdown (内訳) window shows each row's quantity, unit price and amount but nothing of what the work costs us, so nobody can tell from it whether a line is priced at a loss. Alongside the main estimate window, which gets a 表示 → 原価と粗利を表示 switch, the breakdown should show each row's cost and margin beside the amount and a cost/margin summary under the total. Rows priced below cost should stand out. When the switch is off the window must look exactly as it does now, because it is sometimes shown to the customer.

Today frmSub2 builds an eight-column grid: 番号, name, shape, quantity, unit, unit price, amount and remarks. Every loop and every heading array is sized to 8. The 合計 caption is placed once at px(6880). The total label is right-aligned to a fixed TotalRight, which is px(8190) plus its width, so that it sits under the amount column. None of this knows about costs. The session already tracks a margins-shown flag, with setMarginsShown, marginsShown and marginsShownChanged, and the main window drives it, so this window has to follow that flag and offer the same toggle in its own 表示 menu.

I'll add cost and margin as logical columns 8 and 9 rather than inserting them at 7 and 8. That way writeRow's loop over columns 1 to 7, and any other code that addresses cells by index, keeps working unchanged. To put them between the amount and the remarks on screen, I'll move the header sections after building. Moving changes the visual order only, not the logical indices. The two columns start at zero width and are hidden until the flag is on. When they are shown, the name, shape, quantity and remarks columns shrink to a second width table so the grid stays within its fixed geometry.

Because the amount column's right edge now depends on the mode, the fixed TotalRight has to go. I'll compute the edge as 60 twips plus the widths of columns 0 to 6 from whichever table is active. With margins off this sums to 9710 twips, the same figure as 8190 plus 1520, so the hidden layout should not move beyond rounding. The caption becomes a member so showTotal can move it along with the total. Below the total goes a new label for the breakdown's cost/粗利 summary. The page's fixed height grows by one line while that label is visible. The summary text turns red when the breakdown as a whole is below cost.

Each row's cost and margin come from MarginOfRow in the margins module. There are several edge cases. A row that isn't priced shows nothing. A priced row with no registered 原価単価 shows its cost text, plus a tooltip saying the cost is missing. A row that has a 原価単価 shows that unit cost in its tooltip. A row below cost gets a pale red background, dark red text and an explanatory tooltip in the margin cell. A CurrencyOverflow from MarginOfRow or SummariseRows is caught, and the default-constructed result is shown instead of letting the window fail. For summaries, I need to check that the default object renders sensibly. writeMargin is called from writeRow, so session-driven row changes refresh the margins too.

showMargins is the single place that applies the mode. It syncs the menu check, resets all column widths, hides or shows the two columns, toggles the summary label, resizes the page and re-runs showTotal. The constructor calls it with the session's current value, and it is connected to marginsShownChanged so either window's toggle updates both. showTotal now also refreshes the summary, because any change to the total means the rows changed. The header file needs the new members and a QAction forward declaration.

Tests should check several things. The hidden mode leaves the original widths, column visibility and total position intact. Toggling shows the columns visually between 金額 and 摘要, with the shrunken widths, and moves the total and caption under the amount column. A below-cost row gets the highlight and tooltip, and it clears when the row is repriced. An unpriced row shows blank cost and margin. The menu check follows changes made from the other window. The page height grows and shrinks by the summary line.